The game window's keyboard handler does two unrelated jobs: it moves the focus between the dice, the cards and the result buttons, and it also composes and speaks every screen-reader announcement (dice, turns, turned cards, pairs, mismatches, the result). Because the sentences are built against the desktop and spoken from inside focus handling, nobody can check what a player hears at a given event without driving a whole window. I want the spoken words for each round event produced on their own, testable with just a translator, and the keyboard handler reduced to focus movement.

Today GameWindowKeyboard takes each round event with its data: diceStopped gets the face and starter, tableReady the first side, cardTurned a TurnedCard, moveResolved a MoveOutcome, roundOver the result line and RoundResult. Each checks window_.announcementsHeard(), builds sentences with free functions such as diceSentence, turnSentence, pairSentence and resultSentence, all taking a Desktop, and calls window_.announce. The same class reads the table through a TableView member and the elements through an owned elements_ pointer.

The trouble is that the sentence functions need a Desktop only to translate, and the decision of which sentences belong to an event sits inside focus code. So a test of "what is said when the computer turns its second card and makes a pair" has to run the window. I'll move the words into a class built from a Translate function, with one method per event returning the sentences in order, possibly none. The keyboard then keeps only focus: diceStopped, tableReady, moveResolved and roundOver take no arguments, and cardTurned leaves it entirely, since it never moved focus.

I could keep the free functions and just swap Desktop for a translator, but then the per-event logic (second card, pair or mismatch, turn after a move) would still live in the keyboard or be duplicated by whoever speaks. Returning a vector per event keeps that logic next to the words and lets the caller simply announce each entry when announcements are heard. Whoever now dispatches events to the keyboard must also call the words object and announce; that caller still needs a look, including the turn sentence after tableReady and after a resolved move, which the keyboard used to emit itself.

The keyboard also stops relying on a TableView: it reads engine_.table() and gets columns and rows from tableGeometryFor(cardCount()), returning 0 when there is no geometry, which replaces the old check on non-positive columns, rows or cards. Elements arrive through windowLoaded(elements) and are kept as a plain pointer ui_. keyPressed and focusedSlot still guard against it being null; diceStopped, roundOver and focusCard dereference it without a check, as they did with elements_, so events must not reach them before the window has loaded.

One behaviour to watch: moveResolved used to return early when the outcome ended the round, leaving focus alone and announcing nothing. Without the outcome it cannot tell, so after the last pair it may try to focus the next face-down card; with none left nextFaceDown should give 0 and focus stays, and roundOver then moves it to Image8 anyway. The caller must also avoid speaking a turn sentence when the round is over, since the result is told instead.

Tests should pin the words per event word for word on the desktop that looks nothing up: a computer's first card as a single sentence prefixed with its side, a player's pair with both counts, a mismatch, the dice sentence for each starter, the turn sentences, and the result line with counts. The card-name checks move to the new class. The existing keyboard tests should keep showing focus landing on the first face-down card after tableReady, skipping taken cards after a move, and reaching the result buttons.